Device details in the report stop at state, service and driver file. Anyone diagnosing a driver problem also needs the driver package behind it: INF name, provider, date, version, matching ID and setup class, plus the service's start type and whether it is running. There is also no way to see which devices are in trouble without naming them under [devices] first. I want a `problemdevices=1` setting in [general] that adds a section listing every present device with a problem or not started. The driver details should appear there too, for both the 32-bit and the 64-bit build.

The device tree tests go through `device_section`. It runs one program alone with a config that always contains a [devices] block, copies the fixture cfgmgr32.dll next to it, and runs it with `WINEDLLOVERRIDES` and `WZINFO_DEVICE_TREE`. It returns whatever follows "Device info\r\n\r\n". That no longer fits. A problem-device section can stand alone with no device section, so the test needs the whole report. I'll split out `fixture_report`, which returns the full report, and keep `device_section` as a thin wrapper that still cuts out the device section.

The driver package has two sources. Where SetupDiGetDevicePropertyW exists, the device properties in the driver-keys GUID set (date, version, INF path, matching ID, provider) and the class property are read first. The driver's registry key under Control\Class fills in whatever is missing. I look up the property function by name instead of importing it, because a direct import would stop the program from starting on systems older than Vista. Those systems still get the key values. The service's start type and running state come from the service manager. The reading code needs `enumerate_data`, so it has to leave the anonymous namespace. The unit-test fake also needs hooks for driver properties, driver-key values and service state, plus a class property.

This changes `DetailsOfMatchedDevices`. For winebus, the file line is now followed by "inf : winebus.inf" rather than the parents. After that come package lines, which another test writes into the same prefix. Then come class System, start on demand and status running, and only then the parent chain. So I'll check the head and the tail as two separate finds.

For the problem section, the fixture state table marks BUS started with problem 43, PCI 28, WB1 22 and USB 10. HID1 has a driver loaded but is not started, and MON is started with no problem. The expected list is those first five; MON and devices without a state are not listed. Wine decides the order of the device set, so I can't compare one string. Instead I find each device's three-line block and check that the section's length equals the sum of the block lengths, which shows nothing extra is present. When no device is in trouble, the section says "none". When [devices] is also given, the device section comes first and the problem section follows it.

The driver-package test needs real registry data. Wine's own driver key for the HID bus holds only the INF name. I import a provider property (UTF-16 string data), a FILETIME date property, and all four text values in the driver key. The properties should win over the key, giving "Property Provider" and 2021-03-04 rather than the key's provider and its "6-21-2006" date, while version and matching ID come from the key. The value types are the property type ORed with 0xffff0000, which is how Wine stores typed properties. A guard object removes everything afterward so the prefix stays as Wine made it. If the Properties key existed before, it deletes only the driver subkey.

The test runs both programs, because the 32-bit one has to see what the 64-bit reg.exe wrote. It checks the package block twice for winebus: once under the matched device and once again in the problem section. It also checks that every device in trouble appears with its state line in the problem section.